Ordered summing in threaded data passes allocates fresh waiting slots for every worker on every pass, and the newly faulted pages cost time each pass. A group that runs many passes should instead reuse the same modest slot memory from pass to pass, while keeping the same out-of-memory behaviour.

Today OrderedSum::start allocates one block of waiting slots per file from the pass's pool, sized length times slots doubles, and release frees each one. Every pass therefore pays for new pages, which is what the orderedSlots comment warns about. I plan to make a single allocation for all workers and divide it by offset. When the files' array has its own pool and the request is no more than 1 MB per worker, the memory stays on the UtilFileArray and grows only when a later pass needs more. Larger requests, or arrays without a pool, take memory from `pool` for this pass and record it in a new own_ member, so release frees only that and clears the per-slot pointers.

Because start now writes to the array, files has to be non-const. closeUtilFiles must free the kept slots. The tests need updates: the sscp peak-memory test has to allow for slots kept from an earlier pass, and the failing-allocation test now counts one slot allocation in place of two.